Folio numbering goes wrong at the edges. If the technician's folio counter holds a huge number or an over-long digit run, the counter counts as 0 and the device hands out JP0001 again, repeating used folios. A counter just below the 64-bit limit yields an absurd folio. A prefix that contains a digit (such as "JP2") also gets its digit read as part of the folio number. Folios must never repeat or wrap, and numbers must be read after the prefix. A counter past 999999999 should give no folio at all, and the technician should be told to ask an administrator to fix it.

Today the counter-rules table documents the old behaviour. A counter of "9223372036854775807", or twenty-odd nines, gives "JP0001" with a next counter of "1", so an unreadable or overflowing counter silently becomes 0. One below the 64-bit maximum gives "JP9223372036854775807". Both are wrong. The first reissues folios the technician already used. The second produces a folio nobody can follow. On the numbering side, `applyFolio` takes `FolioCounter::storedValue` as a plain qint64 and `assign` always builds a folio from `folioAfter`. `highestUsed` reads a folio's number without knowing the prefix, so with "JP2" the folio JP20042 probably reads as 20042 rather than 42.

Substituting 0 or clamping to some maximum does not fix this, because either choice either repeats a folio or points past the end. So I am fixing a bound of 999999999. `folioCounterValue`, `storedValue` and `folioAfter` become optional: no value means past the bound. `FolioNumbering` gets a refuse path. It clears the assignment, since a folio handed out earlier may no longer be free. It then emits a message that names the bound and asks for an administrator. The preview screen test expects that alert text, a disabled send button and no PDF. Once the counter is set back to 41, the same screen numbers the sheet JP0042.

Past the bound, the counter and the device's own records are treated differently. A counter past the bound refuses numbering outright. A queued sheet, a kept sheet or a remembered "Emitido" value past the bound is only left out of the highest-used calculation, so the next folio comes from the rest. Otherwise one bad queued sheet would block the technician forever, while a bad counter is authoritative and needs mending. `highestUsed` and `KnownFolios::issued` now take the prefix. The helper in this test that records an issued folio has to pass "JP". I also want the device to remember the number of the folio it actually gave, not a huge stored value. The test checks that the stored "Emitido" equals the assignment's nextFolio.

Edge cases for the counter table:
- "999999998" gives JP999999999.
- "999999999", "1000000000", a value near 2^63 and the long digit run all give no folio.
- A counter with many leading zeros before 41 still gives JP0042, so length alone must not trigger refusal.

The test body compares through `value_or(FolioAssignment())`, so an empty expected folio means refusal.

The new data-driven test drives the whole page. Its rows cover:
- a digit in the prefix, for a queued sheet, a kept sheet and a counter ahead of both;
- a prefix changed since, where JP0045 under "J" falls back to its trailing digits;
- no prefix, a folio with no digits, and an empty folio;
- leading zeros, a huge queued digit run, and a queued value near 2^63 next to JP0043;
- one below and at the bound when queued, and a remembered value near 2^63;
- counters given as a long string, as a qint64 1000000000 and as the real number 1e19, since a counter stored as a number has to be bounded too.

For refused rows it spies on `folioRefused` and expects exactly one signal mentioning 999999999, no page loaded and an empty assignment. Otherwise it expects one page containing the folio and no refusal. I need to add the `QSignalSpy` and `TechnicianIdentity` includes.

Elsewhere, the queue synchronisation has to move the server counter by the number after the prefix. It must also refuse a queued folio past the bound before writing anything, keeping that sheet pending. A counter that is already past the bound stays as it is for an administrator. That is covered by its own test.